The installation lock is currently taken and released through a single on/off call. That call is never told which program folder is being installed or updated, or whether the run is an update. The lock should be taken in the actual folder being installed and should know the run's mode. That way, concurrent installers of the same program are kept out reliably.

Right now TEjecucion::Instalar calls e_.proceso.Bloquear(true) with no context. Limpiar and Recuperar release the lock with Bloquear(false). BloquearCarpeta already takes a folder, but the main lock has no idea where it applies. I want to split the interface into Bloquear(carpeta, modoActualizacion) and a separate Desbloquear(). Instalar would pass v_.DirPrograma() and d_.ModoActualizacion. That is clearer than keeping a boolean that means two things, and release needs no arguments anyway. Bloquear still raises when another installer holds the lock, so the existing catch in Instalar keeps working: it ends with FinDeError and rethrows.

The release sites need updating, including the SinErrores path in Recuperar's catch. The test double needs Desbloquear and should record carpetaBloqueada. It should also throw Bloqueada whenever the lock is occupied, since the activate flag no longer exists. Tests should pin down that Instalar locks the program folder, and that Limpiar and Recuperar log "Desbloquear". The real implementation probably needs a look to see how it uses the mode.